When a font cannot be converted to the native file because its kerning is too large, the user sees only "cannot write" with the output path and never learns why. The conversion should also print the font-specific reason, so the user understands that the font itself is the cause.

Today writeNative writes to a temporary path and asks the Writer to write the font into a string buffer. If write returns false, or the move into place fails, it removes the temporary file, prints msg::cannotWriteNative(outputPath) and returns kConversionFailure. The Writer only hands back a bool, so a refusal from prepareKerning, which is probably the most common font-caused failure, looks the same as an I/O problem. The writer side is getting a failure() accessor that holds the refusal line, cleared at the start of each write.

In writeNative I keep a local string declared before the try and copy writer.failure() right after write, while the writer is still in scope. After the existing cannotWriteNative line I print the failure only when it is non-empty, so stream, move and other non-font failures behave as before. I still print the generic line first because it names the path. A test should convert a font whose expanded kerning exceeds kMaxWrittenGlyphPairs and check that both lines appear, and that an ordinary write failure prints no extra line.